A status word's rank is signalled today by a magic −1 when the word is unknown. That is easy to compare by mistake and leaves room for ordering bugs. The wanted behaviour is for the rank to state plainly whether the word is known. Status checks on error items should also read cleanly without hand-copied condition strings.

At present status_rank returns 0–3 for SUCCESS, WARN, ERROR and FATAL, and −1 for any other text. Callers have to remember that −1 is a sentinel. err_item::set_status checks rank >= 0 and passes a long hand-written strcmp-style condition text and the "err_item" unit name to PS_REQUIRE. In err_report::set_status, comparing raw ints makes any known status beat an unknown present one only because −1 happens to be lowest. I want status_rank to return std::optional<int>, with nullopt for unknown words, so every caller must handle "unknown" explicitly. set_status then only requires has_value(), using the short PS_REQUIRE form with no stated text.

The header declaration and its comment have to change too. err_report::set_err_level has to test has_value() or "NONE". err_report::set_status has to raise the status only when the new rank exists and either the current status has no rank or the new rank is strictly higher. Tests should cover these cases: set_status accepts the four words and rejects anything else, including lowercase. An unknown incoming status never replaces the current one. A known status replaces an unknown current one.